Skin files and the pictures they name are found today by changing the process-wide current folder to the program folder and resolving names against it. This hidden global state is brittle. Any code that changes the current folder can make skins or pictures fail to load. Tests also have to switch the current folder and restore it afterwards. The skin loader and its pictures should find content relative to an explicitly known program folder, or accept full paths, so that loading no longer depends on the current working directory.

Right now `SkinLoader::LoadSkin` resolves its file name with `ResolveAnsiPath` relative to whatever the current folder is. `MyImg::ReadPicture` goes further and calls `QDir::setCurrent` to the program folder before every picture. `TForm1::SetUpSkin` also sets the current folder so that the form's own JPEG loaders (`LoadJpegBitmap`, `LoadPictureInto`) can use `AnsiPathExists` and `ResolveAnsiPath` on bare names. The registry tests depend on this too: they set the current folder to a temp folder and restore it in `TearDown`. So the real dependency, the program folder, is passed through a global, and each load re-establishes it as a side effect.

I'd rather give the loader a `platform::ContentPaths` value and have it resolve names through `File`/`Exists`. The loader keeps it as a member, `content_`, which the owner sets with `SetContent`. It defaults to the running program's folder, so an owner that never sets it still behaves sensibly. `ReadPicture` takes the content explicitly instead of reaching for `ProgramFolder()`. Passing a folder string everywhere would also work, but one object that knows how to resolve names, including full paths, keeps that logic in one place. The header comments need to say that names are content names or full paths.

`TForm1` needs a `Content` member built in `SplitProgramFile` right after `ProgramFolder` is set. It is handed to the skin in `CreateOwnedObjects`, and it replaces the `AnsiPathExists`/`ResolveAnsiPath` calls in the form's picture loaders, so the `setCurrent` in `SetUpSkin` can go. The tests should set the content to the temp folder instead of changing the current folder. They should check that skins load, and that a missing skin returns false, without touching the process's current directory.